The board window has only one image, the one the handlers draw on, and nothing behind it that keeps the board's unmoving parts. Erasing a moving thing therefore has nothing to copy back. The screen refresh is also too coarse: asking for changes to be shown, now or later, repaints the whole widget rather than just what was drawn. A mouse press goes straight to the game's button-down handler without first telling it where the pointer is, so a press can act before a pending set-up runs or before a carried piece has followed the pointer. The window should keep a backdrop of the unmoving board, the same size as the window. Refresh should cover only the areas drawn. A press should act on what is actually shown.

Today the View holds a single image_, created at 1×1 and recreated at the new size on every resize, and paintEvent copies that image to the screen region by region. showChanged calls update() and showNow calls repaint(), both for the whole widget, even though addDrawn already collects a drawn_ region. Nothing clears drawn_, so it only grows. I want a second image, backdrop_, for the unmoving board, so that erasing a moving thing can copy pixels back from it. It is created and filled with kWindowColour alongside image_ in the constructor. In resizeEvent both images get rebuilt at the same size, clamped to at least 1×1. Surfaces still holding the old images keep them alive through the shared pointers, and the game's draw fills the new ones from its state after requestPaint(true).

For the screen refresh, I pass drawn_ to update and repaint, and skip both when it is empty. paintEvent then resets drawn_. That means anything noted stays pending until a paint actually lands, so a later showNow also flushes what an earlier showChanged only scheduled. Clearing drawn_ anywhere else could lose areas. The surface side now clips the reported area too, so drawn_ should stay tight.

Mouse presses go through a new press(x, y) that sends onMouseMove before onLButtonDown. A deferred set-up, or a carried piece following the pointer, then happens before the click is judged. I keep press public so taps can use the same path.

Tests should check that after events the window equals the backdrop drawn afresh plus the moving things. They should also check that a click with no prior move still lands on the right piece, and that the window is still correct after a resize.